Placing records upward near the top of the 64-bit address space goes wrong. An alignment or paging step that runs past 2^64 comes round to a low address and can be taken as a fit. A growing record's page end can also wrap, shrinking its window. Placement at the very top should refuse what doesn't fit and keep its window.

Today locate_fit_up aligns and pages the candidate up from *start, then forms top as x plus n. It rejects the fit only when top's count is below x's or past *end. That catches wrap in the final addition but not in the stepping itself. Aligning 2^64 − 8 up to 16 lands on 0, and a 0x20 record there looks fine. For a growing record, x plus its page size can wrap to a small value that addr_less puts below *end, so *end is cut to a bogus page end. My fix is to reject when x has come below *start, and to check n against the room left under 2^64 before adding. I also want a count-based addition, addr_add_count, that probably needs to clamp at the top rather than wrap. I'll use it instead of addr_add with addr_make at every place that adds a size: top and the growing page end in locate_fit_up, locate_fit_down, try_range and place_fixed_record.

A test should pin three cases. First, a record whose alignment wraps fails and leaves start untouched. Second, a record ending past 2^64 fails. Third, a growing record whose page would pass the top fits and keeps the rest of the window, so start is unchanged and end is the top.